The wrapper classes for the QCS tree and for tickets hand out their underlying shared pointers through public accessors. Callers can then reach past the wrappers and work on the raw message or ticket directly. The wrappers should be the only way to get at this data, so that all access goes through their typed queries.

WQcsNode wraps a shared_ptr to a const umessage and already offers IsNull and GetSetting for lookups under "checks". The ticket wrapper holds m_ticket and offers IsWellFormed, GetDestinationCount and indexed destination access. Both classes also expose their stored pointer, through GetTree and GetTicket. That leaks the representation, and any caller that uses them skips the wrapper's null handling, such as the count being 0 for a null ticket. I plan to drop both accessors rather than mark them deprecated or narrow them to a friend. The wrappers already cover the typed queries callers should need, and keeping a back door would let new raw access creep back in.

Before I remove them I need to search the project for callers of GetTree and GetTicket. Each one should move to an existing wrapper method, or get a new narrowly named query if one is really missing. Construction and the internal members stay as they are. Tests are mostly a compile concern here: everything must still build, and the wrapper behaviour for null inputs should stay covered.